The tone table is off by one at the default settings. With gamma 1 and contrast 0, the rule editor's defaults, every grey comes out one level darker: 128 becomes 127 and white prints as 254. The same happens with gamma 2 and across the contrast settings. Default settings should leave every grey unchanged and keep pure white white. The contrast curves should reach their intended end points.

BuildToneTable maps 0..255 linearly onto a low..high range and then divides by 256. It uses the span high − low, so the neutral range 0..255 produces 254 at the top and 127 at 128. Contrast +10 stretches onto −100..355 with a span of 455, which gives 127 at 128 instead of 128. Contrast −10 tops out at 154 instead of 155. I keep the division by 256 and widen the span by one, to high − low + 1. The neutral table then comes out as exactly i for every input, and the contrast end points land where the comments say: −100 + 128·456/256 = 128, and the flat table runs 100..155. I still apply the limits to 0 and 255 after the linear step, so the steep curve is clamped at both ends.

The test-print tone table uses the same arithmetic and needs the same fix: the neutral curve keeps every grey, "+5" puts 192 at 224, and "−5" spans 63..196. After that, some film page pixels shift by one level and the page checksums change. The test should check that all 256 identity entries equal their index, pin the contrast end points, and confirm that gamma index 9 still gives the identity table.